When Sondrake is started with folder or WAV file paths on the command line, the window opens but ignores them. It should open on the folder given, with the given WAV files selected, just as dropping them on the window would. Anything it cannot take should be reported over the window. The user then doesn't have to browse again for what they already named, for example when launching from a file manager or a terminal.

Today sondrake_run_interactive only gets argc and argv. It installs the fatal-start message handler, applies the program style, names the application, builds the main window, runs Form_Load, shows and activates the window, and enters the event loop. The launcher's StartInteractive calls it the same way, so paths have no way to reach the window. I'll widen the exported entry to take a QStringList of paths and have StartInteractive pass them through. The no-display complaint there can then name the folder it would have shown. Both sides must agree on the new signature, because the function is looked up in the windows library by name.

For the paths themselves I'll reuse InterpretPaths, the same interpretation the window's drop handling relies on, and hand its result to window.OpenPaths. That way a command line and a drop choose the folder, the selection and the "not taken" message identically, and a second parser can't drift. I defer the call with a zero-delay QTimer::singleShot rather than calling it right after show(): any message box then appears over a window that is already up and running in the event loop. The lambda captures window by reference, which is fine because the window outlives exec(). An empty list skips this entirely, so a plain start behaves as before. I also call UseUserLanguage before the window is built, probably so its texts and those messages follow the user's language. Tests should pin down the interpretation: quoted folders, duplicates, WAVs from two folders, hidden or vanished files, empty folders. They should also check drops through real drop events on the window.